On X11, when the desktop scale changes, a managed window that belongs in the screen's corner (the rabbits) does not end up there. The window manager pulls it back up and left, so it leaves its corner. After a scale change, each window should sit at its new place with the size it has at the new scale.

At present followScale works out each window's place at the new scale through placeAfterScale and then calls moveWindow. That sends a move and nothing else, so the window still has its old, larger size when the request arrives. Window managers such as marco and kwin_x11 keep a managed window on the screen. A corner position meant for the smaller size, combined with the larger size still in effect, gets pulled up and to the left. My fix is a placeAtScale function, declared in the X11Backend class, that recomputes width and height from the record's rect at m_scale, keeping spareRows. It then updates the position hints first and sends position and size together in one XMoveResizeWindow. Doing a resize followed by a move would still leave a moment where the two disagree, which is why they go in a single request.

moveSerial has to record the serial of this combined request, so its comment changes to "our last move". Override-redirect windows are not placed by any manager, so they keep using moveWindow and keep their size until they redraw. Tooltips are still skipped. A test should scale down a managed window placed in a corner and check that it stays flush with that corner.